The interpreter's call path for fast routine calls, and the loop body runner, cost more per call than they should. The helpers that bind scalar arguments and run a loop body add a function call each time, and binding the self reference for object, record and interface methods goes through an out-of-line assignment. The wanted outcome is a faster hot call and loop path with no change in behaviour or error messages.

In TFastCallNode, every call runs BindScalars to copy arguments into the callee's frame slots and then sets self from the receiver. For object methods it uses p->R, for record methods the R of the value from ValueAt, and for interface calls ref->Obj. Each of these is a plain assignment, so it probably goes through TRef's copy-assignment operator, which the compiler can leave out of line. On a path taken for every method call, that extra call and the BindScalars call both add up. TLoopBody::Run in another file has the same problem on every loop iteration. I mark BindScalars and Run with gnu::always_inline so they fold into their callers. For the self binding I build a TRef from the source and assign that temporary, so the copy is made in place and the assignment becomes a cheap move. I still need to check that TRef's move assignment is cheap.

Nothing about semantics should change. The "Record not initialized" and "Interface is nil" failures still fire under the same conditions, and in the interface case CheckedInstance still receives the self that was just bound. Tests should pin down that object, virtual, record and interface method calls give the same results and the same errors as before, and that loops run the same number of iterations. Any speed-up should be checked with a benchmark, not assumed.